Several test files each carry their own copy of the same small helper that builds the command model as the program starts, loading the standard commands and then the default menus. One file even calls its copy by a different name. Any change to start-up would have to be repeated in each copy. I want one shared version in the common test support that every test file uses. While tidying the support, the help-file tests' fixture also needs a more specific name, so that it reads clearly next to the shared helpers. Test behaviour must not change.

Right now, at least four test files define a local function that creates a CommandModel, calls LoadStandardCommands and then BuildDefaultMenus, and returns it. Three of them call it StartedModel. The menu-panel test file calls it Defaults. The bodies are identical, so the model these tests begin from is only consistent because the copies happen to match. If start-up ever gains a step, each copy has to be found and edited, and the one called Defaults is easy to miss.

The common test support already holds shared helpers in kelvad::testing, such as Visible and Golden. Its header, support/test_build.h, is where test files go for them. That makes it the right home. I'll declare StartedModel there with a short comment, and define it in the support source next to Golden. The source will need resources/menu_tree.h and resources/standard_commands.h so it can reach BuildDefaultMenus and LoadStandardCommands. Each test file then drops its local copy and adds a using testing::StartedModel inside its anonymous namespace. Files that don't yet include the support header get it. In the menu-panel tests, the calls to Defaults() become StartedModel(). I'd rather have one name everywhere than keep a Defaults alias, because the point is that every test means the same starting state.

I considered two other ways. One is a header-only inline function. The other is to leave the copies where they are and add a comment saying they must match. An inline function would pull the resource headers into every file that includes the support header, even files that never touch commands. Comments don't stop the copies from drifting apart. Putting the declaration in the header and the body in the support source keeps the header light and leaves exactly one body.

The help tests get their fixture renamed from HelpBuild to HelpProjectBuild. Nothing about its constructor or members changes: it still takes the project name and drive, with "ProjectX" and "c:" as defaults. A bare HelpBuild is too generic to sit beside names from the shared support. The new name says what the fixture is, a test build set up around a help project. I haven't checked whether anything else in the test tree or the support already uses a similar name. That still needs a look before the rename, so the new name doesn't collide somewhere. The rename touches every test in the file that builds the fixture: the project-file, styles, order-file, bypass and batch-file tests, and the three help-step tests.

One edge case is the name lookup. Each test file lives in namespace kelvad with an anonymous namespace inside. The using declaration has to sit in that anonymous namespace, as the existing using testing::Visible does. Then StartedModel resolves to kelvad::testing and nothing else. Any test file I miss that keeps its own StartedModel next to the new using declaration would probably fail to compile with a conflicting declaration. That's useful, because it flags every copy that still needs removing. The support source must also be linked into every test target that uses the helper. That is probably true already, since Visible and Golden live there, but it's worth confirming.

No new test is needed. This is a refactor of test code, and the existing tests pin down the behaviour. The menu-tree, hotkey, name-index and menu-panel tests all start from StartedModel. If they pass unchanged, the shared helper builds the same model the copies did. The help tests passing under the renamed fixture confirms the rename changed nothing else.